When a preset plays a user IR at position 7 or 8, the editor shows the IR name stored inside that preset. That name is only a copy. When another preset imports a new WAV into the same shared slot, the first preset keeps showing the old, wrong name. The IR name shown should always match what the slot actually holds now.

Today NormalPresetDump decides each IR position's label from the mode parameter. For a factory IR it uses the cached factory name. For a user IR it trims the name bytes in the preset record at kRecordIrName7 or kRecordIrName8. Those bytes are written when the preset last got its IR. If another preset later imports into the same user slot, they describe an IR the slot no longer holds. The slot's own IR record in the cache is the authority, so the name should come from there.

I compute the slot the same way the pedal addresses it, as the MSB parameter times 128 plus the low parameter. I ask cache_.RecordName for that slot's name. If the cache has no record, or its trimmed name is empty, I fall back to the preset's copy. That avoids a blank label for slots that were never cached. The name is loaded into a NameText held on the stack, so the string_view stays valid through SetIrNameText. Factory positions stay unchanged.

A test should load one preset's user slot with a new IR. It should then dump a different preset that plays the same slot and check that the label shows the new name, not the stale copy. It should also check the fallback when the slot is not cached.